When a date box is typed over and the digits make no date, such as 31 over February, 29.02 of a common year or a thirteenth month, the box currently shows the nearest valid date (for example 28.02) in place of what was typed. The user then sees, and may accept with OK, a plausible date they never typed. The box should show the digits exactly as typed until they make a real date, including after OK has taken the focus. OK should refuse such digits with a message that names the field, never quietly accepting a different date.

At present `show()` clamps the month to 1–12, the day to the month's length and the result to the minimum and maximum dates, then calls `setDate(nearest)`. `digits_` keeps what was typed, but `QDateEdit` draws the held date, so "31" typed over 15.02.2026 shows 28.02.2026. There is a second fault. When the clamped date equals the one already held, for example typing 31 over a box already showing 30.02 clamped to 28.02, `setDate` changes nothing, so the box does not redraw the new digits. On top of that, the toolkit's `validate` and `fixup` would pull any text like 31.02.2026 back to a real date, most likely when focus leaves for OK.

I want the box to keep holding a valid date, because the toolkit needs one, while drawing the typed digits. I'll override `textFromDateTime` to return the typed text when the value is the date `show()` just produced and the digits fill every place without making a date. The check lives in `typedNoDate()`. It requires all `kDigits` digits, and when the box started empty it also requires that every place was typed, so a partly typed empty box still draws normally. `validate` returns Intermediate for exactly that text and `fixup` leaves it alone, so nothing rewrites it. `shown_` has to be set before `setDate`, because the drawing happens inside that call. For the case where the date does not change, I set the neighbouring day and then the date again under a `QSignalBlocker`. That forces a redraw without emitting changes. At the maximum date the neighbour is the day before, so the box never goes past its range.

The form side needs matching work. A masked date box whose text makes no date must be refused on OK rather than collected as the empty date. A shared helper should return the empty date when no digit is present and nothing when the digits make no date. The refusal message should name the field's label.

Tests should cover each way of reaching such digits: typing into an empty box with and without dots, one day past the month's end, backspacing and typing another day past the end, 31 April, 29.02 of a common year, and month 13. Each should pin the text shown right after typing and again while the refusal is on screen, and check the exact message naming the field.